A set walk should keep the set alive until it finishes, even when the caller drops or replaces its own handle to that set partway through. Two cases matter. One is a range-for loop that reassigns the set it walks, for example erasing each element as it goes. The other is a filter, map, fold, foldMap, liftEq, liftCompare or liftHashWithSalt whose callback lets go of the only handle to the set being walked. Today nothing guarantees either case works, so such code may read freed nodes. Both cases should be safe, and set tests should pin this down for every walking operation.

The map iterator is declared as an input iterator, and its documentation only promises entries as a key plus a value handle that counts nothing. Nothing says the iterator keeps the trie alive. A set is a map underneath, so a range-for over a set that does `s = S::erase(x, s)` drops the last count on the root while the iterator still points into its branches. The same applies to any set function that hands each element to a user callback: if that callback releases the caller's only handle, the walk continues over nodes nobody owns. The map side is being changed so an iterator from begin() takes one count on the root, the way a copy does. This file is the set side of that guarantee.

I could trust that the set inherits the fix because it sits on the map. I don't want to. The set's own operations may not all go through the iterator. Folds, foldMap, filter and map probably call internal traversals directly, and liftEq and liftCompare walk two tries at once. Each of these has to hold its own root, and only a test per operation shows that each one does. So I check each one by name and don't reason about shared code paths.

For the harness, the map tests already call a shared helper in testing_support that takes a factory for a fresh container and a named list of walks. Each walk gets the container and a `touch` callback to call from inside the user function. I reuse that helper for `KSet`. It probably makes `touch` drop the caller's handle on first use and then checks the result against an undisturbed run. Each walk returns an `int64_t` digest, so results compare by value. For filter and map that means summing `id + 1` over the elements. For folds it means `mix` over the ids, with order mattering for foldr against foldl. For foldMap it means accumulating the vector.

The test set needs the shapes where a dropped node would actually be reached. Those are branches that mix records with sub-nodes, and collision nodes. I build it from the shared drop-test keys over ids 0 to 299, which gives those branches and fifty two-element collisions. I give the builder a step parameter for sparser variants later. liftEq is covered twice, with the walked set first and then second, because the two arguments are walked differently. liftCompare covers the first position, and the second set is a freshly built equal set. Because of that, the touch count and the result are the same whichever side holds.

Separately, I want a plain loop test with no harness. It walks the set with range-for and erases each element from `s` as it goes, replacing the handle every step. At the end the set must be null, and the sum of `id + 1` over the visited elements must be 300·301/2. That shows every element was visited exactly once, even though the handle being walked was replaced every step.

What else has to change: the file needs `<numeric>` for std::accumulate and the shared map-checks header for the helper and `mix`. Set iteration itself probably needs no set-specific code if it reuses the map iterator, but that still needs a look. Any set operation that walks by raw node pointers without taking a count on the root will show up as a failure in these tests and will need the same holding added.